Archive records take their header in two pieces: a local header struct with its own field names (loggerId instead of unit), plus a separate time argument. That struct only duplicates the protocol's record header. Callers should describe a record with the protocol header type, so that one definition of the header layout is used everywhere.

Today appendRecord takes an ArchiveRecordHeader (first, second, loggerId, sequence) and a uint32_t time. It builds a mux::Header field by field, renaming loggerId to unit, fills in dataLength and the section lengths from the set, and writes the header in host byte order. The local struct is a thinner copy of mux::Header. The name mismatch, the split-off time stamp and a default of 1 for first are the only things it adds. I could keep it and add fields, but that grows the duplication. Taking mux::Header by value instead lets the caller set first, second, unit, sequence and timeStamp. appendRecord then overwrites dataLength and the sections itself and writes the header as before.

The by-value copy matters because appendRecord mutates it. Whatever the caller puts in dataLength or sections is ignored, and the header comment should say that. Extraction's writeWindowRecord and closeHeaderBlock have to switch to designated initializers. windowCounter++ and headerCounter++ still increment exactly once, and the time moves into timeStamp. A test should pin down the output: the header bytes, the time stamp, the lengths, and a total size of total() + 32, unchanged from before.